Moving large blocks of words through VNF files is far slower than it should be. When a request covers many whole 4096-byte records, the machine-level record I/O moves them one record per call through the Fortran run time's unit. The system calls then cost more than the data they carry. Runs of whole records should go to and from disk in bulk, in their on-disk form, while every call still behaves as one vnmio: the same trace, error flag, error numbers and "VNMIO " reports. Reads past the end of the file, and write failures, must still be reported where callers expect them.

Today `read_record` and `write_record` each convert one record through the conversion scratch and call `fio::read_record` or `fio::write_record` once. The buffered layer's `write_words` writes the buffer and then loops over every further whole record. Each pass fills a 2048-word staging record from the source, then makes one `write_record` call. A long transfer is therefore thousands of separate 4 KB calls through the run time's unit, plus a word-by-word conversion for each. The cause is that the unit only moves one record per call, so no batching is possible through it.

I want an entry point for runs that takes `n` records already in disk form and moves them with a single `pread` or `pwrite`. To do that I keep a second descriptor per unit, opened in `open_file` right after `open_direct_any` succeeds for either status path. The open tries read-write first and falls back to read-only. It keeps the descriptor only for a regular file that `fio::unit_of(path)` still maps to this unit. I could instead push bulk I/O into the run time's units, but they move one record per call. A separate descriptor stays inside this file, which is already the only place touching the operating system's files.

The risk is that the descriptor no longer names the unit's file. Before every use I check that the unit is connected, that `fio::name_of(unit)` equals the stored path, that the path still maps back to the unit, and that `stat` gives the same device and inode. If any check fails I drop the channel and the run goes record by record through the unit. The same fallback covers a scratch file with an empty path, a failed open, and `first < 1`. The check is wrapped so that an exception also means the fallback, never a failure. One thing still needs a look: whether the run time buffers unit writes that a `pread` on the second descriptor would miss.

On reads I loop over `pread` until done, retrying on EINTR, and stop on a zero return. The records returned are the bytes read, rounded up to whole records. A partial last record is zero-filled after its data, and missing records past the end are counted out without a flag. A read error gives vnmio error 1 and -1. Writes loop over `pwrite` the same way. A failure reports vnmio error 2 at once and also marks the channel. `vnmflu_` then reports a flush error and clears the mark, and `vnmcls_` reports a close error. Both calls thus cover what the unit's own flush and close would have caught. `vnmopn_`'s catch drops any channel before closing the unit. `open_file` must now return straight after a failed open, so no channel is opened for a unit that failed.

Elsewhere the disk-word conversions move into the header with a `DiskWord` type, so callers can produce disk form directly. The buffered layer's staging record becomes a run scratch of `kRunRecords` records, and its loop calls `write_disk_records`. `WordSource` and `WordSink` gain a `disk` method, and the pair producers write the four bytes of each value high byte first.

Tests should check that a run writes exactly the bytes that record-by-record writes would. They should also cover a run reading past the end, with the returned count and zero-filled tail, and a file replaced under the same name, which must fall back correctly. A failed run write has to surface on flush and on close, and scratch units must still work.